The heartbeat currently ticks every second even when no window is on the screen. That wakes the program for nothing while it sits in the tray. It should be able to rest until the first tick that can actually act. Users must see the same windows, texts, tray changes, message boxes, power requests and tick counts as when it beats every second.

UiRuntime holds handlers keyed by window, control and event, plus menu handlers. It has no way to say what a timer's tick does while everything is hidden. The heartbeat side needs that per-timer knowledge to decide how long it may rest. So I'm giving UiRuntime a public bindQuiet(window, timer, QuietRule) that the wiring calls once, next to bind. I'm also adding a protected quietRuleOf lookup that returns a pointer, or nullptr when a timer has no rule. It sits beside hasHandler, so the window runtime can consult it by name. I store the rules in a map keyed by a pair of strings with std::less<>, matching handlers_. The lookup builds a std::pair from the Name values.

Heartbeat.h must be included in the header for QuietRule. The wiring binds rules for the clock, the watchers, the countdowns and the notice. The window runtime also needs work: it must wake the heartbeat when a window is shown and settle skipped beats before dispatch. A test should run the same scenarios resting and beating every second and compare what is seen and journaled.